PNG encoding is slower than it should be, and the palette-image path is the main culprit. Every frame, the encoder zero-fills large scratch buffers that it is about to overwrite anyway. For indexed images it also converts each row from palette indices to RGB one pixel at a time, even though most rows are identical to the row above, because a cell spans several pixel rows. At the sizes we render, this extra work is a noticeable share of the total encode time. The output PNGs must stay byte-for-byte valid and unchanged in content; only the speed should improve.

Right now `Finish` takes the filtered scanlines as a `std::string`. It allocates a second `std::string` of `compressBound` size, filled with zeros, for `compress2` to write into, then resizes it and wraps it in the IHDR/IDAT/IEND chunks. Both `Encode` overloads build `raw` as a zero-initialised `std::string` of `(rowBytes + 1) * height` bytes. They rely on that zeroing to supply the filter-type byte at the start of each line, then copy pixel data into the remaining bytes. The indexed overload maps each pixel through a 256-entry RGB table with a 3-byte `memcpy`, for every row.

There are two costs here that buy nothing. The first is the value-initialisation of two large buffers. At 760 by 760 pixels, zeroing them costs about a tenth of the deflate, and both are immediately overwritten. The second is that identical source rows get converted again and again, even though in an indexed image one cell covers several pixel rows.

My plan is to switch both scratch buffers to `std::unique_ptr<Bytef[]>` allocated with plain `new Bytef[n]`, which leaves them uninitialised. `Finish` then takes a pointer and a size instead of a string. I could have kept `std::string` and used `reserve` plus append, but that means growing the string byte-wise or resizing, and resizing zeroes it again. A raw array states the intent directly. The table also becomes `Bytef` so no `char` casts are needed. IDAT still goes through `AppendChunk`, which takes a `const std::string&`, so I build a temporary string from `deflated.get()` and `deflatedSize`. That is one extra copy of the compressed data, but compressed data is much smaller than raw. Changing `AppendChunk`'s signature would ripple further than I want. `png.reserve` now uses `deflatedSize`.

Once the zero-fill is gone, every byte of each line must be written explicitly. That is the edge case that matters. In the RGB/RGBA overload, I set `line[0] = 0` before copying `rowBytes` from `pixels + y * stride`. In the indexed overload, each line is either a full `memcpy` of `lineBytes` from the previous line, which copies its filter byte too, or a fresh line. A fresh line writes the zero filter byte and then `3 * width` bytes from the table. Together that covers `lineBytes` exactly, with no gaps. The row-repeat check compares `width` index bytes against `image.Row(y - 1)` and only runs for `y > 0`, so row 0 is always built fresh. A previous line is always fully written before it is copied. The `rgb` table keeps its `{}` initialiser, so indices at or beyond `Palette::Size` still map to black, as they do today.

The `throw std::bad_alloc()` after `compress2` remains correct, since the output buffer is still `compressBound` bytes. Callers only see the two `Encode` signatures, which I leave unchanged. `Finish` appears to be internal, but I should still check that nothing else calls the string form. `<memory>` needs to be included for `unique_ptr`.

Tests should decode the PNGs and check the pixels. For indexed images, they should cover runs of identical rows followed by a differing row, a first row that matches nothing, and single-row and single-column images. For the direct overload, they should use a stride larger than the row width, both with and without alpha. They should also confirm that every scanline's filter byte is zero. A byte-for-byte comparison against known-good outputs would guard against any stray uninitialised byte getting into the deflate input.